When a wait stream or a take hands out due items and the save that marks them taken fails, the waiter or hook is still told about the items. The items also stay marked taken in memory, so a stop could hand them out a second time. A failed save should instead put the items back on the queue untaken, and the waiter should get an error reply saying the change could not be saved. The service should not hear of any hand-over.

Today serve_wait calls hand_items and then co_awaits saved() on ask_unless_written(). It ignores the result and goes straight on to write the wait reply and record_outcome. take_items behaves the same way. If state.json cannot be written, nothing on disk shows the items as taken, yet the session is told about them and the service hears of the hand-over. I want one helper, shared by both paths, that waits for that save. On failure it gives the items back and returns the error. Then serve_wait replies with a stream failure built from not_saved(reason), merged into the usual stream reply so the id is kept, and stops there. take_items just empties its items so the hook gets an empty reply. I am not retrying inside serve_wait: a later save attempt can succeed, and the next taker then gets the items.

give_back currently hard-codes "{by} went away" in its log line. The new caller needs a different reason, so give_back takes a why argument, and every existing caller, including the hand-over test, passes "{by} went away". A test should make state.json a directory and check several things: take returns nothing, the wait gets ok false with "Quillmere could not save the change: Is a directory.", takenAt stays null, the wake log still reads "queued", and nothing is sent. Once the file can be written again, the next take should get d1.